The pack sidecar struct's trailing comments are not aligned: the four scalar fields put theirs in one column and `tail` puts its comment further right. The code should read consistently and match the project's formatting style, so that running the formatter leaves nothing to change.

In TPackSidecar, the comments on sectorsize, endofdata, saveid and prevsaveid share one column. The comment on the longer `std::vector<uint8_t> tail` line starts further right. A formatter that aligns consecutive trailing comments would flag this block. Nearby code probably has the same kind of drift: long single-line loops, conditions and test initialisers that run past the line limit, and comments aligned by hand. I am fixing them all in the same pass so the tree formats cleanly.

The fix is purely about layout. I am moving the four scalar comments right so they line up with tail's comment. I am not shortening tail's comment or renaming anything. Field order, types and default values stay as they are, so the struct's layout and behaviour do not change. No test needs to change its meaning. Running the existing suite should be enough to confirm nothing shifted, and running the formatter again should produce no further changes.